The games list test's check of the problems message is too loose. It passes if the broken record's path and 「1行目」 both appear anywhere in what the user is told, even apart. The message should tie the line to the file, as in 「…」の1行目, and the test should hold it to that. The test should also stop doing setup that a joined game entry no longer needs, and stop tuning its dialog-answering timer.

Today leftGamesAreListedAndShown writes a bad record file, こわれた記録.jsonl, whose only line is a bare start event. It then closes the list's problems box and presses Alt+F, and a QTimer answers whatever modal comes up, catching the text it is told. The final check uses two separate contains calls, one for the path and one for 「1行目」. A message that names the file in one place and the line in another would still pass. I want the assertion to require the path followed straight by 」の1行目, so the quoted file name and its line number read as one phrase. If it fails, printing told alone is enough, since the expected string comes from bad.

The joined entry made from list.entries[0] also clears its record before addGame. In the net windows test, the guest's listed entry is no longer asserted to have an empty record. So that step is probably no longer part of what a joined entry means, and I'll drop it here too. I still need to check how addGame and GameEntry treat the record for joined games, so that the joined row still lists and shows as before.

The timer's 5 ms interval isn't needed. A zero-interval QTimer polls the active modal on each pass of the event loop, and QTRY_VERIFY already waits for told. I'm also adding a short comment on closing msgGameListProblems. It closes the problems box so the list, not the box, takes the Alt+F key. The filter checks on cboEnd stay as they are.